Several source files no longer match what the project's formatter produces. Long statements run past the column limit, short statements are wrapped when they would fit on one line, and one switch has its case labels at a different indentation from the rest. In the surface blitting code, the keyed, scaled and multiplied draw calls are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore produces a noisy reformat mixed into unrelated edits. The tree should come out of the formatter unchanged, with no change in behaviour.

In VXSurface::DrawKeyedAt and DrawKeyedClipped, the return statement wraps the arguments of the BltFast call and aligns them under its opening parenthesis. That pushes the continuation lines far to the right. DrawScaledAt and DrawMultipliedAt wrap the Blt call the same way and leave only nullptr on the last line. These are hand-made wraps that do not match the formatter's preferred break points. The formatter would rather break right after AfterBlit( and continue with a normal indent. For the Blt calls it would break after *this, so the whole Blt expression fits on one continuation line. The code itself is correct. The problem is that the layout disagrees with the formatter, so anyone who formats the file picks up unrelated churn.

I will apply exactly the layout the formatter emits rather than choosing my own. I could shorten these statements another way, for example by storing the HRESULT from BltFast or Blt in a local before passing it to AfterBlit. That would also avoid the awkward wrap, but it changes the code's structure for a purely cosmetic reason. Any hand-tuned layout would also just get rewritten on the next format run. Matching the formatter's output keeps the tree stable: formatting it again must leave it untouched.

The edits change only whitespace and line breaks. The arguments and flags must stay exactly as they are:
- DrawKeyedAt and DrawKeyedClipped: the x and y casts to DWORD, DirectDrawSurface.get(), &s, and DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT.
- DrawScaledAt and DrawMultipliedAt: &d, DirectDrawSurface.get(), &s, DDBLT_KEYSRC | DDBLT_WAIT, and nullptr.

The surrounding logic also stays untouched, including the CanBlit guards, the ClipToRect call and the DestRect arithmetic.

The same pass covers the other files:
- long loop bodies and initializers split across lines;
- short wrapped statements, such as a lambda and a for-loop, joined back onto one line;
- the ShipValue arithmetic collapsed onto single lines;
- the case labels in TListBox::KeyDown indented one level inside the switch.

None of this should alter any expression. Since this is a layout-only change, no new test is needed. The existing unit tests and benchmarks should build and pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences.